Files the app writes to disk, such as quantised weight files, downloaded models, recordings, the database and settings, plus the folders that hold them, are created world-readable (0644 files, default-mode folders). They contain user meeting data and should be readable only by the owner.

Right now QuantisedWeightWriter::write calls fs::create_directories on the parent folder. It then opens its ".incomplete" temporary with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Only the umask decides who else can read the result, and the same pattern repeats in the hub client, the AAC writer, the SQLite database setup and UserDefaults. Rather than writing 0600/0700 modes by hand at every call site, I am routing them all through two shared helpers in platform/files/PrivateFiles.h. createPrivateFolders replaces create_directories. openPrivateFile takes only the access flags, here O_WRONLY | O_TRUNC, and probably supplies O_CREAT, O_CLOEXEC and the private mode itself.

The error path needs no changes. A negative descriptor still becomes QuantisedWeightFileIOError with errnoText, so openPrivateFile has to leave errno set. A test should write a weight file into a fresh folder and check that the final file is 0600 and each created folder is owner-only. Whether the later rename keeps the temporary's mode probably deserves a look as well.